The look tests for the Pebblix window still treat "before Form_Load" as a state the window can be shown in. They check cell colours against the colours in the form description and check captions both before and after loading. They also keep their own copy of the start-of-game cell colours and work out by index arithmetic which cell gets which. The window should only ever be checked as it looks once laid out, for three and four pieces per side. The expected cell colours should come from the game's own start layout, so the tests cannot drift from it.

Right now `LookTest` is driven by a `Look` struct with three cases. `BeforeFormLoad` calls `Show(false)` and expects the `kDescribed` greys and green. `ThreePerSide` and `FourPerSide` load, optionally click `option(1)`, and expect `kLaidOut`. For each `Label2` cell the test picks a colour with `(i > perSide) + (i >= perSide)`: cells below `perSide` get the "1" colour, cell `perSide` is empty, and the rest get the "2" colour. Any index above `2 * perSide` is expected to show `Frame1`'s back colour. `perSide` is derived as `look.load && !look.four ? 3 : 4`, so the unloaded case quietly assumes four per side.

The trouble is that the test holds a second copy of the game's starting arrangement: the three RGB values in `kLaidOut` and the arithmetic that places them. If the game changes its start colours or the ordering, this test either fails for no real reason or keeps asserting an arrangement the game no longer uses. The pre-load case also pins down a state I no longer want to treat as something the user sees. Showing the window should mean showing it laid out, so `Show` loses its boolean. Whatever `WindowTest::Show` and the window do on creation probably needs adjusting too, and I still have to check that.

So I'm making the parameter just the piece count, 3 or 4, with names `ThreePerSide` and `FourPerSide`. The expected cell colours will come from the game's own start function, which `game.h` exposes as `StartColours`, called with `2 * perSide`. A cell is in use exactly when its index is below the size of that vector. Otherwise it must show `Frame1`'s colour. I could keep the three-colour array and pull the three values from the game instead. But that still leaves the placement arithmetic in the test, and placement is the part most likely to drift. Comparing cell by cell against the full vector avoids that.

The edge I need to watch is the count. The old code treated indices 0 through `2 * perSide` as in use, which is `2 * perSide + 1` cells including the empty one. So `StartColours(2 * perSide)` must return that many entries, presumably the argument counts pieces and the empty cell is added. I'll confirm this in `game.h` before relying on it. If it's off by one, the last cell or the first unused one would be misjudged. `control->index` goes through `std::size_t` so the comparison with `cells.size()` doesn't mix signedness.

The captions test drops its two-pass loop over "on creation" and "after Form_Load and play". It also drops the `window.Form_Load()` call and the `cellInPlay` check that looked at `puzzle().LastCell`. Instead it shows the window, plays `1246.F`, and checks two things. The title must be the address plus " Информатика - Pebblix". Every non-TextBox caption other than `Label2` must still match the description. Cells are excluded outright, because once loaded their captions belong to the game rather than the description. I'm renaming the test to `CaptionsAndTitleAreTheDescriptions`, since there is no longer a before-and-after to contrast.

What the tests should pin down is that every shown control's face matches its back colour and the window background matches `kWindow.backColor`. In-use cells must match the game's start layout exactly, and out-of-use cells must let the frame show through, for both three and four per side. Title and non-cell captions must survive play unchanged. Other callers of `Show(bool)` in the test suite will need updating to the no-argument form.